The object-detail action in the account windows should open an explorer positioned on that object. The window that asked for it should wait, disabled, until that explorer closes. Users need to get from an account view to the object itself and come back to where they were.

The account windows sit below the explorer, so they can't construct a TfmExplorer directly. They go through FrameServices(), and ExploreObject is the hook they call. Once InstallExplorerServices has run, that hook probably still isn't filled in, or it doesn't tie the explorer to its caller. I'll have the explorer side install ExploreObject. It opens a TfmExplorer on the given object, records the calling form as CallerForm, and disables that caller. When the explorer closes, the caller is enabled again. Putting this behind the service keeps the dependency pointing from the explorer to the lower layer, not the other way.

The test should use a plain TForm as the caller and call ExploreObject on the fixture's folder. It should then find the visible explorer among forms->Forms() and check CallerForm, the caller's disabled state, and the caption "Explorer - Parts". After Close, the caller must be enabled again. Because the hooks are global, the test resets FrameServices() and calls core::ResetShellServices() so later tests aren't affected.